The update schedule in the shared process state is a plain integer, meant as 0 never, 1 weekly, 2 monthly, but any number can get into it. The settings window and the scheduled check each carry behaviour and tests for an "unknown" schedule. The settings window shows no selection and keeps the odd value if the user picks nothing. The scheduled check still asks and keeps whatever due date it had. The schedule should only ever be never, weekly or monthly, so that this unknown-schedule path, and the tests that pin it, can go.

Today SharedState::GuncellemeAraligi is an int, and the closing test in this file feeds it 7 on purpose. In the "damaged schedule kept" row, `to` is -1, the schedule combo's current index is expected to be -1 whenever `from` is above 2, and after closing the state must still hold `from` when `to` is negative. The scheduled-check tests do the same with 5 and 7. An out-of-range value there still asks, and either keeps the due date it had or keeps none. All of this exists only because the field's type allows values that mean nothing.

I'd rather make the field an UpdateSchedule enum, with never as the default, than add range checks at each place that reads it. Checks would leave every reader to decide again what "unknown" means. With the enum, a bad value can only enter through an explicit cast, and the settings reader is where stored text becomes a schedule. The settings tests already expect readSchedule to refuse empty, "weekly", "99999" and "-1". I'll swap "5" for "3" as the just-past-the-end case, and have readSchedule give back UpdateSchedule::monthly instead of 2. readUpdateResult moves to its own enum in the same step, so comparisons there become UpdateResult::none and a cast of 255.

In this file the ClosingRow fields stay plain ints, because the data rows read better that way. The test casts `from` to the enum when seeding the state. It then expects the combo index to equal `from` directly, and compares the state, read back as an int, with `to`. I'll drop "(-1: none)" from the row comment and remove the damaged-schedule row. The other rows, including both-by-OK, Esc and the close box, and the language round trips, stay as they are. In the scheduled-check tests, the unknown-schedule rows go. One of them becomes an overdue-by-a-day case with an older version, so the table keeps its size. The seeded YeniKontrolTarihi no longer depends on the schedule.

What the tests must still pin down: the combo opens on exactly the stored schedule, and closing writes only the keys that changed. The state ends up on the picked schedule whichever way the window closes. Invalid stored text never becomes a schedule. The enum values also have to stay 0, 1 and 2 so they keep matching the combo order and the stored numbers. I still need to check that.